A Shift-JIS filename can be taken for UTF-8 and shown garbled. One example is a kanji followed by a half-width kana whose bytes, E0 8F B1, happen to form an over-long three-byte UTF-8 sequence. The UTF-8 check should reject byte forms that no valid UTF-8 text contains: over-long encodings, surrogates, and code points beyond U+10FFFF. Such names would then fall back to the CP932 reading and display correctly.

Today `is_utf8` reads a lead byte, works out the sequence length n, checks that enough bytes remain, and checks that each continuation byte matches 10xxxxxx. That rejects a two-byte over-long form like C0 80, which the existing test pins down. It says nothing about the second byte's allowed range after E0, ED, F0 or F4. As a result, E0 8F B1 (a Shift-JIS kanji E0 8F plus the half-width kana B1) passes as UTF-8. `native_path_to_cp932` then converts it as UTF-8 instead of treating it as Shift-JIS. I'm not rewriting the decoder to compute the code point and range-check it. The smaller fix sits after the continuation loop: when n > 2, I check the second byte. E0 needs it at A0 or above, ED needs it at 9F or below, F0 at 90 or above, and F4 at 8F or below. That covers over-long three- and four-byte forms, surrogates, and values past U+10FFFF.

The test should add the /home/u/E0 8F B1.NC path and expect it shown byte for byte, with no conversion. It should also list the bad forms E0 80 80, E0 9F BF, ED A0 80, F0 8F BF BF and F4 90 80 80. The boundary good forms E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF must still pass, so the ranges are exact and not off by one.